Two recordings that start in the same second get the same file name in the catalogue, so the second one's audio overwrites the first. The recording side needs a way to pick a name that is not taken yet, and to give that name to the catalogue row. Separately, the count of new (unheard) messages should be available from the catalogue itself. The CLI should also be able to print only that count, using `list --new --count`.

Right now AddRecordingRow always builds fileName from ::RecordingFileName(1, dateS, timeS) plus ".wav". Here timeS is the start time with milliseconds dropped. Two calls starting in the same second therefore produce the same row fileName, and one file in the recordings folder is lost. The row builder cannot pick a unique name by itself, because the audio is written elsewhere before the row exists. So I add freeRecordingName. It takes the savedAt date and the second-truncated start time, starts from the stem with ".wav", and tries stem_2.wav, stem_3.wav and so on while QFile::exists(m_recordingsFolder + name). The caller can reserve the name, move the audio there, and pass it in the new RecordingSession::fileName. When that field is empty, AddRecordingRow keeps using the old scheme, so existing callers behave as before. Tests should cover: an empty folder returns the plain name, an existing file yields "_2", and an existing "_2" as well yields "_3".

The new-messages SQL currently sits in an anonymous namespace in the CLI list command. I move it to Catalogue::NewMessagesSql so the app and the CLI share one definition. newMessageCount opens a Query and returns rowCount, which counts across all folders, so it needs Query.h. The CLI's --count counts only the rows that pass the folder filter, and requires --new.